Headless runs driven by an events file need to work under virtual time, so that scripted runs finish quickly and give the same result every time. Today the automation's waits use real wall-clock time and the clock cannot tell whether the automation runner or the main thread waiting on a message box is busy. Virtual time could then advance too early or stall. The automation must take part in virtual time: its sleeps should pass in virtual time, and the clock must be able to see when the automation is still active.

At present the Automation class sleeps by waiting on its condition variable changed_ for a real number of milliseconds, or until closing_ is set. It also blocks the main thread in AnswerMessageBox until the runner supplies boxAnswer_, or the file finishes, or the program closes. None of this is visible to a virtual clock. Under virtual time, a SleepMs of a few seconds would still take that long in wall time. The engine's quiescence and pacing checks also cannot tell a runner that is still feeding events apart from one that is done, or a main thread that is parked waiting on the runner from one that is working.

When the clock is virtual, SleepMs will hand off to engine_.SleepFor, which is meant to let closing still end the sleep. I am adding a started_ flag, set under the mutex in Start before the thread is launched, and a Running() query that returns started_ && !finished_. The engine's pacing callback can use it to avoid racing ahead while the script still has commands. MainAwaitingAnswer reports a main thread that is blocked in AnswerMessageBox with no answer yet, and not yet finished or closing. The quiescence logic probably counts that thread as waiting on the outside.

Two changes of state poke the clock so that it checks again: entering the box wait, and the runner finishing after notify_all. A test should run an events file with a long sleep under virtual time and check that it finishes quickly. It should also check that a box the file answers still gets its answer, and that the end of the file releases a waiting main thread.